When the database tests run against a server driver, every test shares one server store, and several tests cannot run at all. The session and transaction tests still assume a local STANDARD directory: they open second connections by PATH, expect PARADOX table types, or skip outright. Each test should get a store of its own on the shared server. These tests should run unchanged against either kind of store, so server drivers get the same coverage as the local one.

Right now DbTest::SetUp opens the server database with CONNINFO only, so every test writes into the same place on the server. Tests that need a second connection, like the child processes in TransactionTest, build their own TDbParams with PATH=DataDir() and call FindDbDriver(StandardDriverName). That either ties them to STANDARD or, as with the kill-during-commit test, makes them skip for server drivers.

I'll give each server test its own schema. SetUp creates it and TearDown drops it with CASCADE. The name includes the pid and a per-process counter, so parallel test processes don't collide. The fixture records it in fSchema, which stays empty for STANDARD. Tests also need one place to ask for connection settings, so I'm adding IsServer(), ServerParams() and OtherConnection(extra) instead of having each test rebuild params. OtherConnection uses the current driver and merges in the extra values, for example the BUSY TIMEOUT that only the local store needs. With these, the session test can register a server alias, and the commit test can run on servers with the SQLite integrity check skipped. The tests should pin down that alias params round-trip with SCHEMA NAME and that the table type matches the driver name.